The level rings on each mix panel update on every frame. At the moment each level change makes the framework repaint the panel background, the amount knob and the other ring underneath the changed part of the ring. Most of that work is for things that have not changed. The wanted outcome is for the ring itself to draw the square it covers on a level change. What appears on screen must stay exactly the same as drawing everything whole, at scale 1 and scale 2, and the mouse must still reach the knob through the rings.

Today RotaryMeter is a transparent component, and it rebuilds its ring and arc paths on every paint. When a level arrives, the ring repaints only the area near the moving end. Because the ring is not opaque, the framework has to walk down through MixerPanel's own paint, then amountKnob, then inputLevelRing, and only then reach gainRing. The two rings and the knob all sit in the same square and the rings change every frame, so each reading costs a paint of the whole stack and several path allocations.

My plan is to let the top ring, gainRing, take that cost on itself. I give RotaryMeter a way to be handed a painter that draws whatever lies beneath it in the ring's own coordinates, and the ring marks itself opaque while it has one. The framework then stops at gainRing. MixerPanel supplies the painter. It calls its own paint shifted by the ring's position, then paints the knob and the input ring with paintEntireComponent, each at its own offset and clipped to its bounds, in the same order the framework would use. I skip any part that is not visible. I considered marking the panel or the knob opaque instead, but that would not stop the cascade; only the topmost widget being opaque does. An empty painter turns the behaviour off and restores the old transparency. I also keep the ring path and the cut arc as members and rebuild each one only when the square or the moving end changes, so a paint allocates less.

There are some edge cases to watch. A ring at its fixed end draws nothing, but the underlay still has to be painted first so the square is not left unfilled. I wrap that painting in a saved state so its clip and origin changes do not leak into the ring's own drawing. Opacity only affects painting, so hit-testing should still pass through to the knob. The maximizer switch lies outside this square, so it still repaints normally when the knob turns it on.

The test lives in MarskPageTest. It takes snapshots of panel 0 at scales 1 and 2, then runs a sequence of input and gain level changes through changeOnHardware and a knob turn. After each step it repaints only the areas those steps ask for, using ring.changedArea and the knob and switch bounds. The result must match a fresh whole snapshot pixel for pixel. After clearing the underlay, the ring must be non-opaque again and the panel must still draw the same. The test also checks that the knob's centre hits the knob.